The TRACKS.SVD track-times check is not strict enough. If the file carries nonzero bytes after the per-track times and the one description byte per track, the check still passes. Such a file breaks the standard layout, so the check should flag it. The comparison of stated and measured times also has a problem. A stated time that is exactly one picture off the stream's playing time should count as agreeing. Floating-point rounding can push it just past the limit and make it fail when it should pass.

CheckTrackTimes first confirms that the track count in TRACKS.SVD matches the disc. It then checks that the file is long enough: kFirstTime plus count times (kTimeSize + 1) bytes. That means the times, then one byte per track. Whatever comes after that length is never examined, so stray content in a file with extra data goes unnoticed. I'll store that length as `used` and reuse it in two places: the too-short check, and a scan with std::any_of over the bytes from `used` to the end for anything nonzero. This needs <algorithm>. Trailing zero bytes are still acceptable, which allows for padding. The new finding's message should state the expected layout, matching the wording style of the other findings.

In the per-track loop, the stated BCD time becomes seconds. The measured time is PlayingTicks divided by kMpegClockHz. The two fail to agree if they differ by more than ticksPerPicture / kMpegClockHz. Both sides are floating-point sums of divisions, though, so a time that is exactly one picture off can come out a hair above the limit. I'll allow a small tolerance of 1e-6 seconds. That is far smaller than a frame, so it cannot hide a real mismatch.

Tests should cover several cases. A file with trailing nonzero bytes should fail with the new message. A file with trailing zeros should still pass. A track whose stated time is exactly one picture off its measured time should pass. One that is clearly more than a picture off should still fail.